The log lines end with a five-digit number (the %05d after kKorecode or kCanSource). Today each number is a bare literal at its call site, such as 507 for the IN segment-memory failure. That is hard to audit, easy to duplicate, and easy to get out of step across the source files. These numbers should be defined once, under meaningful names, and the emitted log text should stay the same.

Each LogPrint call ends its format with ",%s,%05d", passing a source tag (kKorecode or kCanSource) and a hand-typed integer. In the IN read step, a failing EnsureSegmentBuffer logs "Stop IN Service. Because Cannot Create Segment Memory" with 507. The OUT step uses 722 for the same failure, and the control handler, reporting and CAN code each carry their own literals. A log line can only be traced back if its number is known, so scattering these as magic numbers makes them fragile.

I'll move them into a shared header of named constants, grouped by source tag (korecode_line and can_line). Each file then includes that header and refers to the numbers by name. I'm not renumbering anything: the constants must keep their current values, so 507 stays 507, and existing log parsers see identical output. A test should pin down that the formatted line for this path is unchanged, still ending in ",<korecode>,00507". Some literals, like the CANBRIDGE printf's 317, probably still need a look.